The installer currently holds the whole decompressed package in memory from startup until it exits. The cursor files are copied straight out of that block. With a large library of barely compressible cursors, such as PNG images, this block can be very large. The installer should no longer keep the whole unpacked package in memory. It should read the header and the previews while loading, and then read each cursor file's bytes again from its own executable when that file is written. Memory use should stay small no matter how big the package is.

Today LoadPackage opens the program's own file and calls InflatePackedBlock. That function reads the packed size and the declared size at PACKAGE_OFFSET and inflates everything into one malloc'd block through InflatePackage, reading the packed bytes 16 KB at a time through ReadPackedPiece. It then closes the file and hands the block to ParsePackageBlock, which keeps it. Every CursorEntry's fileBytes points into that block, and the copy step writes entry->fileBytes straight to disk. So the packed bytes are streamed, but the decompressed bytes are still held whole until shutdown. That block is the cost I want gone.

The approach is to parse straight from a zlib stream and never build the block. In place of InflatePackedBlock, an OpenPackageFile routine records the file and the packed length in a static PackedFile and opens a global PackageStream, PackageFile, over the reader. ParsePackage then consumes that stream, and the copy page seeks it to entry->fileOffset and reads fileSize bytes a piece at a time. Entries keep only the bytes of the images the preview shows. Keeping the file handle open for the whole process is the simplest way for the copy to reach the data again. That means LoadPackage no longer calls CloseHandle, and I should say so in a comment. I rejected re-opening the executable at copy time, because it duplicates path handling and can fail if the module path becomes unreadable.

Seeking backwards in a deflate stream means starting over from the beginning. So the piece reader needs a rewind request. I use a null piece pointer for that. When it gets one, ReadPackedPiece moves the file pointer back to PACKAGE_OFFSET + 8, which is just past the two 32-bit fields, and resets left to the stored size. That is why PackedFile gains a size field. The in-memory reader ReadRestOfSpan must also tolerate a null piece, so that the shared stream code can call it the same way. Since only one piece is live at a time, I can grow the static buffer to 64 KB to cut down on ReadFile calls.

There are edge cases. A packedSize under 4 is still refused, and so is a failed read of either header field. A short read or an empty remainder still returns 0 from the reader, and the stream code must treat that as a broken stream. ParsePackage is documented to read through to the end of the stream, so corruption is caught at load time and not halfway through the copy. The package's block field is now null for the installer's package, so any code that dereferences Package.block or an entry's fileBytes after loading still needs a check.

Tests should pin down several things. Parsing from a stream must match parsing from a block for the same package. A rewind followed by a seek must reproduce the right bytes for entries at any offset, including entries crossing a 64 KB piece boundary and zero-size files. A truncated or corrupt stream must fail in ParsePackage, not later during the copy.